Counting CR LF line breaks in a notes file is slower than it should be. The sixteen-bytes-at-a-time loop makes a bit-count call on every step on the processors the program is built for, so large files with many lines pay for it on every save that finds an edit from the untouched ends. The count should stay exactly right for every kind of line end, for long runs of CR LF, for a pair split across stretches, and for files of no byte or one, while doing less work per step.

`pairsIn` counts the CR LF pairs that lie wholly within `size` bytes. It starts at `i = 1` so that each LF can be checked against the byte before it. With SSE2, each 16-byte step compares `here` against LF and `before` (shifted back one byte) against CR, ANDs the two masks, turns the result into a 16-bit movemask and adds its `__builtin_popcount`. A scalar loop handles the tail. On a baseline build without a population-count instruction, that builtin probably becomes a library call on every step, which costs more than the vector work around it.

I want each lane to keep its own count. A match in a lane is all ones, which is -1, so subtracting the AND mask from an accumulator adds one to each matching lane. One step adds at most one per lane, so a lane's byte holds up to 255 steps. I therefore cap the inner loop at `step < 255`, then sum the sixteen lanes with `_mm_sad_epu8` against zero. That gives two partial sums, one in the low 64 bits and one starting at 16-bit word 4. Each is at most 8 × 255, so `_mm_cvtsi128_si32` plus `_mm_extract_epi16(sums, 4)` reads both in full. Both are SSE2, so the `__SSE2__` guard stays as it is, and the scalar tail does not change.

The test should cover long runs of CR LF, far more than 255 × 16 bytes, so that lanes would overflow without the flush. The same run should also appear shifted by one byte. It should include mixed lone CR, lone LF and CR LF endings, stretch sizes that cut a pair in two, and empty and one-byte files. The file written from the untouched ends should equal both the expected bytes and the result of a whole-text comparison.